The spectra CSV export from the intensity window writes only the program's own form. That form has a Russian title, ";" lines, a Russian header with Cyrillic column names, values each followed by ";", and a units note, and its numbers follow the display formatting. Other tools and scripts cannot read that file reliably as numbers. We need a plain export as well: one header line, comma-separated values that read back exactly whatever the window's locale, no "-0", and NaN written as "nan". The existing export must stay unchanged.

Today IntensityCsvLines builds only one layout. It writes a Russian title, two ";" lines, the header "F(Гц);Ix;…;Пz", one line per bin with every value followed by ";", two more ";" lines and the note on units. The values come from SpectrumValueText, which keeps 7 significant digits, with 10 for the frequency. That suits a person reading the file, but a parser gets Cyrillic headers and rounded numbers that do not round-trip.

I'll add a form parameter of type CsvForm, which already exists in ResultText.h beside the table export, and default it to Program so existing callers keep today's output. A separate function is not worth it, because both forms walk the same bin range. For Plain, the function writes the header "f_Hz,Ix,Iy,Iz,Jx,Jy,Jz,Kx,Ky,Kz,Px,Py,Pz" and then, for k from max(first,0) while k ≤ last and k < bins, the frequency and the twelve values joined by commas through PlainNumberText. I'm relying on PlainNumberText to give every digit in C-locale form, "0" for negative zero and "nan" for NaN. That still needs checking in its definition. The header comment needs rewriting to describe both forms.

The test should fill the spectra with a value that has many digits, 1.23456789012345e-5. It should set one value to -0.0 and one to NaN, export bins 0..2 in Plain, and check the header and four lines in total. Each line should have 13 fields. The -0.0 should appear as "0" and the NaN as "nan", and every other field should read back through toDouble to exactly the stored double. The test should also compare Program against the default call, so the default is pinned.